When the serial device disappears while its port is open (for example, it is unplugged), the application today never notices it coming back. The main form should keep checking about once a second and pick the device up again, without the user having to reconnect it by hand.

TForm1 drives its periodic work through five timers, Timer1 to Timer5. It creates them in the constructor, starts them, and stops them in the destructor. None of them looks for a serial device that vanished while its port was still open, so a lost device stays lost. The search itself probably belongs in the serial port code as lookForLostDevice. What the form needs is a steady one-second tick that calls it. I won't fold this into one of the existing numbered timers. Their intervals and jobs are already set, and timer(n) hands out only those five. A sixth, separate QTimer named "DeviceWatch" keeps this job apart and lets tests reach it through a deviceWatch() accessor.

A coarse timer type is enough at this rate. The destructor has to stop it the same way it stops the others. The serial port class needs the lookForLostDevice method, and that still needs writing or checking. A test should find the timer by its object name and check that it is active at 1000 ms. It should then fire it once and confirm that the serial port was asked to look for the lost device.